The startup drawer tests pause for fixed stretches of time and then assert. On a slow or loaded machine a reply or alert can arrive after the pause, and the test fails for no real reason. On a fast machine the pause is wasted time. Screenshots go to a hard-coded directory, and the samples folder is located through a relative path that several test files repeat. The suites should wait only as long as needed and check "nothing happened" over a stated window. Screenshot output and the samples location should come from one shared place.

Right now `signInAlertFigures` taps the sign-in button, waits for the first request, then calls `QTest::qWait(150)` and compares the alert list and the number of "1101" requests exactly once. `signedInTodayButtonDoesNothing` and `noNetworkOpensQuietlyAndTheButtonAlerts` sleep 100 ms before asserting that the request count is 0. `shot()` creates `/tmp/shots/startup` itself, pumps events and saves a grab. `init()` points the server at `QFINDTESTDATA("../../../testserver/samples")`.

The sleeps mix two kinds of check. When something is expected to happen (an alert, a points refresh), a fixed wait is a race: if 150 ms is not enough, the test fails. Those checks should poll until the value appears, so I'm switching them to `QTRY_COMPARE`. When nothing is expected to happen, polling alone proves nothing, because an empty alert list and zero requests are already true at the moment of the tap. For that case I want an explicit window. `m_fixture->nothingSentWithin(100)` covers the "no request" cases, and I keep the exact `QCOMPARE` on `requestCount()` after it. For the empty-message row of `signInAlertFigures`, `Waits::holdsFor(150, …)` watches both the alerts and the "1101" requests. It probably stops early if either one shows up. I don't assert its result; the `QTRY_COMPARE`s that follow do the asserting. Without that window, the `QTRY_COMPARE` against an empty list would pass at once and could miss a late alert.

The same sleeps show up in the app-delegate, push-handler, common-helper and top-menu tests, so the helpers have to be shared rather than written in this file. Those files need the same treatment. The common-helper cleanup only needs to drain zero-time timers, so a plain `processEvents` is enough there. The push-handler log test can wait for its "device registered" line. Screenshot saving moves behind `Shots::save(widget, "startup", name)`, so the output directory and the grab logic live in one place and `<QDir>` is no longer needed here. The samples path moves behind `ServerFixture::samplesFolder()`. The app-delegate test reads samples directly; it now substitutes `{{server}}` with the fixture's URL, because the samples carry the server address.

Edge cases: `QTRY_COMPARE` has its own default timeout, which should be far beyond any realistic reply time. For the empty-message row, the later `QTRY_COMPARE` on request count 0 passes immediately, so that row's protection against a stray refresh is only the 150 ms window. That is the same length as the old sleep, so coverage there is no weaker than before.

The tests should pin down this: a successful sign-in shows exactly the expected message and exactly one "1101" request, however slow the reply. A failed sign-in shows nothing and sends no refresh within the window. The already-signed and offline taps send nothing within 100 ms.